When two configuration windows are open, the area groups page in the first window stops working normally as soon as the second window opens or changes the group list. The next Save, Delete or line choice only refreshes the page. It throws away the members the user had just taken out of a group and does nothing the user asked for. Just opening another window is enough to cause this.

The page should follow the other window's changes instead. It should keep the group it shows and whatever was edited there, and the command should act on that group. Only when the shown group is deleted elsewhere should its unsaved edits go with it.

Today the page treats its combo as outdated once another window has touched the groups, whether by opening or by adding or deleting one. After that, any command on the page only rebuilds it. The current test confirms this: after Save, Delete or choosing line 0, it expects the group list to be unchanged, `ConfigModified` to stay 0, `SourceCombosFilled` to stay at 0x1F, and the combo to land on the current line. From the user's side this is data loss. They removed the members from "Chat", pressed Save, and got back a page showing "Chat" with its old members and no error.

The refusal probably exists because the page ties its lines to positions in the list. Once another window inserts or deletes a group, a line index may point at a different group, so doing nothing was the cautious choice. But that caution fires even when nothing moved, for example when a window was merely opened. When a group was only added at the end, the shown group is still plainly identifiable.

I want lines to stand for the groups they were made from, not for their index or their name. When the list changes elsewhere, the page should rebuild its lines, find the group it was showing, reselect it, and leave the pending edit (the removed members) in the page. A command then acts on that group as normal. Matching by name is the obvious shortcut, but it breaks in the case the second test sets up. There, another window deletes the shown group and creates "Everything" again at the same line, and a name match would pour this page's edits into a group the user never edited.

If the shown group itself is deleted, there is nothing to keep. The page should switch to the group the list now calls current, which is "Chat" in the test, and show that group's stored members. The edits typed for the deleted group are dropped. A later Save then writes "Chat" as it already is, so the groups stay the same. Whether `ConfigModified` moves in that case is no longer a promise of the test, so I will stop asserting on it there. Choosing a line again is also worth covering: it reloads the group from the model, so the pending removal is discarded and "Chat" keeps its members.

The first test becomes two changes crossed with three actions. The changes are another window opening, and a group "New" being added there. The actions are Save, Delete, and choosing line 1 again. Before the action I check that the combo lists the current names, that line 1 is selected, and that the selected tags are empty. Afterwards the expected list follows the action. Save leaves "Chat" with no members, Delete removes it, and re-choosing restores `THREE_GROUPS[1]`. The "one deleted and one added" case leaves this test, because it is really the deleted-group scenario the second test covers.

The second test should pin down three points. Right after the deletion in the other window, the first page shows "Chat" and its members. Once "Everything" exists again, the lines read Echos, Chat, Everything with line 1 selected. Save then leaves the groups equal to what the second window produced, and they survive a save and reload. The job pages get the same follow-along behaviour, so their tests change in the same spirit.